Several test files each carry their own private copy of the same helper. It runs a query and flattens the result into a string: columns are joined with "/" and rows with a space. One copy is named `column` instead of `rows`, and some copies accept bind parameters while others do not. This duplication makes the tests harder to keep consistent, and a change to the formatting would have to be repeated in every copy. The tests should share one query-flattening helper next to the existing shared test-database utilities, with the same output format, so every suite checks database state the same way.

In this test file, an anonymous-namespace function `rows(const QString &sql)` calls `db::exec`, walks the result, and joins each row's column values with '/'. It then joins the rows with a single space. The assertions compare against literals built on that format, such as "P30/0/0 P11/1/0 P11/2/0", "HT-0001/审批中", and "1/10". The same body appears in at least three other test files. One copy has an optional `QVariantList` of parameters. Another is called `column` and takes parameters. A fourth copy is identical to the one here.

These copies drift apart. Only some accept parameters, and one has a different name. If someone wants to change how nulls or separators appear, they have to make the same edit in several places. The tests already depend on `testing_support::TestDb`, which offers static helpers like `TestDb::count` and `TestDb::value`. `TestDb::value` takes a SQL string and a parameter list. So a `TestDb::rows` belongs in the same place, and the call sites read the same way as their neighbours.

I'll give `TestDb::rows` the broadest signature of the existing copies: SQL plus an optional `QVariantList` that defaults to empty. That way the callers here, which pass only SQL, and the other suite's call with `{result.fileId}` both compile unchanged. The body must match what the copies do now. It should run `db::exec(sql, params)`, convert each value with `toString()`, and use '/' between columns and ' ' between rows. With no rows it returns an empty string. Every expected literal, including the data-driven `QTEST` columns such as "state", "actual" and "route", depends on that exact output. One edge case matters: a NULL column turns into an empty string through `toString()`, which is why "说明//4/0/1001" has an empty middle field. The shared version has to keep that behaviour and must not start printing something like "NULL".

I also considered an alternative. I could keep one copy in a shared header as a free function in the test namespace. But `TestDb` is already the place these tests go for database inspection, and callers already qualify with `TestDb::`. Putting it there keeps the calls uniform, so I'll add it to the `TestDb` declaration and definition.

In this file, I'll delete the local helper and requalify each call as `TestDb::rows`. That covers the state checks on 合同信息, the route and circulation table checks, the XZ文件记录 and XZ文件流转情况 checks, the `QTEST` in the no-route case, and the final COUNT(*) check. The other suites need the same swap, including renaming the `column` calls. Afterwards, the `QSqlQuery`/`QSqlRecord` includes in these files may no longer be needed. I'll leave them unless they become clearly unused, since other code in the files may still rely on them. The custom-route suite gets some fixture tidying at the same time, which is unrelated to the helper.

I'm not adding any new assertions. The existing expectations already fix the format exactly, so if every suite passes unchanged after the swap, the shared helper is behaving like the local copies. For extra protection, a small direct check of `TestDb::rows` would help. It could cover an empty result, a bound parameter, and a NULL column, so the format can't drift silently later.